The preset-listing test reads each entry's program number by splitting the whole line on whitespace, while it reads the name and the owner by fixed column. It should read the number from its own column too, so the check matches the listing's fixed layout.

For each listed file, the test splits the listing line with juce::StringArray::fromTokens and compares the first token with the expected program number i. The rest of the same check already treats the line as fixed columns. The name must start at character 9, and the owner or kind is whatever follows the name. Splitting the whole line just to get the leading field mixes two ways of reading it. The number is only right if whitespace splitting happens to pick it out, and that call is probably also what the stricter build in this batch of cleanups complains about.

I'll take the first 7 characters, trim them, and compare the result with juce::String (i). This pins the number to its field, whether it is padded or aligned. It also stops the `tokens` local, so nothing else in the loop needs to change. The name and kind checks stay as they are. The test should still fail if a number drifts out of the first seven characters, or if a name stops starting at column 9.